The camera tests are unreliable. After a test stops its virtual camera, the device can still be listed when the next test starts, so that test may pick up a stale device. And when the main window fails to come up, tests only show a timeout. Each test should start clean and fail at the real cause.

The stop helper terminates FCameraProcess and waits for it to finish. That only tells me the process has exited, not that the device monitor has dropped the camera. If the next test calls WaitListed, it can succeed on the old entry and then talk to a device that is gone. So after the process finishes, I'll also wait until Listed() turns false, using QTRY_VERIFY_WITH_TIMEOUT with the same kWaitMs as the other waits. A fixed sleep would be both slower and still racy, so I'm not using one.

On the window side, FormShow now returns early when FCamNames is empty. In that case the window is not really created, and the missing camera has already been reported. Today a test would call show() and then spin on HasPicture for the full kWaitMs before failing. Asserting w.Created() right after construction makes that failure immediate and obvious. Both the start-to-picture test and the recording test need this assert.